The container used by the server's systemd test sometimes fails to boot even though nothing is wrong. The test calls the container unusable when the container's systemd has not started yet or does not answer on its bus. The boot check should wait until the container's real init is up. It should keep asking until the boot has finished, either running or degraded, or until the container exits or the time limit runs out. This removes spurious failures from a test that is slow and costly to rerun.

Today `waitForInit` scans nspawn's children for a process whose NSpid line ends in 1, and takes the first match as init. Right after nspawn starts, that PID 1 is the container's first process, which is still setting up. It is not yet systemd, so `init_` can point at the wrong image. `boot` then runs `systemctl is-system-running --wait` once. If that reply says "offline" or fails because the bus is not there yet, `boot` gives up. The command's `--wait` only helps once systemd answers at all.

I plan two fixes. First, accept the candidate only when its status text also begins with "Name:\tsystemd\n". The Name line comes first in /proc status, so a prefix check is enough. Second, wrap the systemctl call in a loop driven by a 600000 ms `QDeadlineTimer`. The loop ends on "running" or "degraded", on deadline expiry, or when `nspawn_->waitForFinished(200)` reports nspawn gone. That 200 ms also paces the retries, so a dead container fails fast instead of spinning. A single lambda decides success both inside the loop and at the final check, so the two cannot drift apart. One thing stays open: each attempt still carries its own 600000 ms limit, so one hung call can run past the overall deadline. I accept that because `--wait` normally returns quickly once systemd answers. Because the lambda is named `booted`, the static boot counter has to be renamed to `boots` to avoid a redeclaration in the same scope.

On failure the log keeps its current shape: the last systemctl output plus whatever nspawn printed. A test should pin down that a freshly booted container reaches running or degraded every time, even when it is slow to start. It should also pin down that a container which exits early makes `boot` return false promptly, without waiting out the deadline.